When printing opens the system print dialog and the user picks "print to file", the suggested file name comes from the document name rather than the plan's PDF name. That is inconsistent with the PDF path offered elsewhere. The dialog's print-to-file default should match the plan's offered PDF file name. The print job itself should still carry the real document name.

Right now startPrint builds a QPrinter and sets its doc name to documentName before opening the QPrintDialog. The dialog's built-in "print to file" option derives its default output file name from the printer's doc name. So the user is offered a file named after the document title, not after the plan's PDF. The earlier branch that goes straight to toPdf does use the plan-based path. The two ways of getting a PDF therefore disagree about the name.

I don't want to change documentName itself, because the spooler job and onChosenPrinter probably rely on it. Instead, while the dialog is open I'll set the doc name to the file name part of OfferedPdfPath(planFolder, pdfName). Once exec() returns Accepted, I'll restore documentName. If the dialog is cancelled we return nullptr and the printer is discarded, so nothing needs restoring there. A test should check that the doc name seen by the dialog is the offered PDF file name, and that the accepted job carries documentName.